The tool's exit code only tells "archive unreadable" apart from "some entry failed", so any other kind of failure cannot get its own code. The code should reflect the worst failure of the run. Also, in ordered multi-thread output, the run's summary written after the end should appear immediately.

Today `Printer::Line` counts every non-None severity in `failures_` and sets a single `unreadable_` flag only for `Severity::Archive`. The caller probably turns that flag into exit code 2, and any other failure into 1. That leaves no room for further failure classes. The interrupt handling the main file now includes may well need one. A second bool would not scale. So I keep one `Severity worst_` and fold each line's severity into it with `Worse()`, then expose it as `worst()`. I still need to confirm that `Worse` orders the classes the way the exit codes rank them. The caller that reads `unreadable()` must switch to `worst()`, and the `failures_` count stays as it is.

`Finish` marks every slot done, flushes and clears the bar. But a `Line` call after that, in ordered mode, still goes into slot buffering and may never be printed. I add `finished_`, set after the final flush, and let `Line` emit directly when `!ordered_ || finished_`. The early return for `slot < 0` from a worker other than 0 still comes first. Tests should pin three things: an archive failure beside an entry failure reports the archive class; a summary line after `Finish` in ordered mode is printed; lines before `Finish` keep their order.